When a started program spawns a child and that intermediate process then exits, its own children stop being recognised as part of the run. Stopping or waiting on the run then misses them and leaves orphaned grandchildren running. Every process the run spawned should stay tracked until it ends.

Right now LiveDescendants walks outward from the run's process id using fresh snapshots. Each round looks for entries whose parent id matches a known family id. A grandchild whose parent has already exited still names that dead id as its parent, but the dead parent was never admitted, because live-ness is checked at discovery. Nothing is remembered between calls, so the grandchild becomes unreachable. My fix is to keep the family on StartedProcess. Each known member stores its id and creation time. A member is learnt once, from a single snapshot iterated to a fixed point, and accepted only if its creation time is not earlier than its recorded parent's. Liveness is judged separately, by reopening each remembered member and requiring that its creation time still matches, so a reused id is not mistaken for the member. Admission by itself does not rule out every reused id: a member whose creation time cannot be read is stored with zero when its parent's stored time is zero as well. The later match against the stored time is what keeps a reused id out of the live list. This makes the lookup stateful and probably assumes family already holds the root process at index 0.

That state change means LiveDescendants, RunOver and the Win32PlatformOps callers must take a mutable StartedProcess. So Started stops being const and returns a non-const pointer. Its declaration in the class changes too, along with ExitCodeOf, StopRun and ReadinessOf. Where family gets seeded at process creation still needs a look. A test should spawn a chain whose middle process exits first. It should then assert that StopRun still ends the surviving grandchild and that ReadinessOf waits on it.